After a game, a blind player has no way to go back over it and learn from it in the game window. The window should offer "Revisar a partida" on the tools menu, with Ctrl+Shift+R as its shortcut. It should analyse the finished game with the strong engine, say when the analysis is ready and how many mistakes the player made, and then let the player step through those mistakes by keyboard. For each mistake the player should hear the position before it and the better line. Esc should return to the game exactly as it was, without the review having disturbed it.

Today the game window sends every spoken-board request straight to xad, the live game. FormKeyDown drops disabled shortcuts and then hands F8 and the remaining keys to xad. The current-square item and the go-to-square entry also speak from xad. A review needs its own board, reached with Ctrl plus the arrow keys and shown at the position before each mistake. If every one of these calls keeps pointing at xad, a review could only move the real game backward, and Esc could not return to the game as it was.

So I am adding SpokenBoard(), which returns the review's board while m_review is open and xad otherwise. F8, the cursor square, the go-to entry and the catch-all KeyDown all go through it. Keeping the review on its own board is simpler than saving and restoring xad, and it leaves the game untouched by construction. ReviewKeyDown runs after the disabled-shortcut check and before the ordinary keys, so review keys such as Ctrl+Right take priority while a review is open.

The opening name on F11 stays with xad, because the opening belongs to the game. Typing a move (mnutextoClick) is an action on the real game, so it leaves any open review first. xadGameStart resets m_review, so a review does not outlive its game. The menu item is added by CreateReviewItem next to the coach items. The test should play a fixed game on both sides, analyse it with a scripted engine and check a number of things: the first message and the count of mistakes, stepping forward and back with the messages at each end, the position before a mistake read through Shift+D, the better line, and that Esc returns a board equal to the saved state.